Frames are about to decode LLDP and CDP payloads, and those protocols carry text fields such as names and descriptions as raw bytes. The shared helpers can only turn bytes into hex today, so there is no way to show these fields as readable text. The wanted outcome: bytes count as text only when they are well-formed UTF-8, with no overlong forms, surrogates or code points past U+10FFFF. Such text should also have a plain-ASCII rendering with escapes, so that descriptions and logs never carry raw control characters or undecodable bytes.

The helper file now offers byte and word hex text and builds a ByteSlice from a hex string, but nothing that reads bytes as text. The frame decoder is gaining Arp, Lldp and Cdp branches, and the LLDP and CDP text TLVs need a way to become strings in descriptions. Copying the bytes straight into a std::string would let malformed sequences and control characters such as line feeds into one-line descriptions. So I want three pieces with separate jobs. The first validates a ByteSlice and returns the text, or nothing, so a caller can fall back to hex. The second turns text that is already valid into code points. The third renders text as escaped ASCII.

Validation has to be strict. I classify the lead byte: below 0x80 it is a single byte. The patterns 110xxxxx, 1110xxxx and 11110xxx need one, two or three continuation bytes. Anything else is rejected, which covers stray continuation bytes and 0xF8 and above. I check that enough bytes remain: the remaining count, lead byte included, must exceed the number of continuation bytes. Each continuation byte must match 10xxxxxx. After assembling the point, I reject it if it is below the minimum for its length (overlong), in the surrogate range 0xD800 to 0xDFFF, or above 0x10FFFF. Returning std::optional fits how the decoders in this project already report failure.

The code-point splitter expects valid input and does not validate. It still must not read past the end of the string, so its continuation loop is bounded by the size. The escaper works on code points, not bytes, so a non-ASCII character becomes a single \u{hex} escape rather than several byte escapes. Backslash, double quote and apostrophe are escaped, and so are NUL, tab, line feed and carriage return, as \0 \t \n \r. Other points in 0x20 to 0x7e pass through as they are, and every remaining point becomes \u{hex} in lowercase hex. I use snprintf with a 16-byte buffer, which is more than enough for \u{10ffff}. I need to check that this file includes <cstdio>, and that the header has <optional> and <string> for std::u32string.

Tests should cover the following. Plain ASCII and mixed multibyte text pass through unchanged. An overlong two-byte NUL, an encoded surrogate, a point above U+10FFFF, a truncated sequence at the end, a bad continuation byte and a lone 0x80 all yield nothing. An empty slice yields an empty string. The code points of a four-byte character come back correctly. The escaped form of a string containing a quote, an apostrophe, a backslash, a tab, NUL, U+00E9 and U+1F600 matches exactly.